The shared lane-operations header gives every packet width its arithmetic and compares, but the mask operations (negate, mask and/or/and-not, select, lane bits, any-lane) are still written out by hand in the 256-bit header with that width's intrinsics. Any other width that also keeps masks in float registers would have to copy them again. The wanted outcome is one shared definition of these mask operations for widths whose masks live in float registers. Widths with dedicated mask registers keep defining their own. Behaviour at each width stays exactly as it is.

The shared header is included inside each width's namespace after that width defines LANE_PS, LANE_PD and LANE_CMP. It gives splat, add, sub, mul, div, squareRoot, minimum and the four ordered compares, each a one-line wrapper around a single intrinsic. The 256-bit header defines Floats as __m256 and Mask as Floats. It then hand-writes negate, maskAnd, maskOr, maskAndNot, select, laneBits and anyLane with _mm256_ intrinsics. Those bodies depend on the width only through the intrinsic prefix, which is exactly what LANE_PS already abstracts.

So I want to move them into the shared header as LANE_PS(xor), LANE_PS(and), LANE_PS(andnot), LANE_PS(blendv) and LANE_PS(movemask). A width whose masks are separate registers, probably an AVX-512 build with __mmask types, cannot use these. It needs to opt out, so I am guarding the block with #ifndef MASK_REGISTERS and documenting at the top that such a header defines the mask operations itself. Keying the guard on the Mask typedef would not work, because the preprocessor cannot see typedefs.

The file is now a long run of near-identical wrappers. Rather than add more of them, I am introducing small local macros for unary, binary and compare wrappers. They cover the existing operations other than splat, and maskAnd and maskOr. I #undef them at the end so they do not leak into the including header. The compare wrappers keep returning auto, so each width's LANE_CMP still decides the Mask type.

Argument order is where this can go wrong. maskAndNot(keep, drop) must call andnot(drop, keep), because the intrinsic negates its first operand. select(mask, ifTrue, ifFalse) must call blendv(ifFalse, ifTrue, mask), since blendv takes the second operand where the mask's sign bit is set. negate still xors with the sign bit. It now goes through splat(-0.0f), which is the same set1 as before, so zero becomes negative zero and NaN payloads are untouched. anyLane now calls laneBits, with the same result. One thing needs checking: a 128-bit width would need SSE4.1 for blendv, so its build flags should be looked at before it relies on this block.

In the 256-bit header I delete the hand-written mask functions and keep ALL_LANES and storeTruncated. I must not define MASK_REGISTERS there. I also need to confirm that nothing in that header calls negate, select or the other moved functions before the shared file is included, since they are now declared at the point of inclusion. Any header that does have mask registers must define MASK_REGISTERS before the include and keep its own versions.

Tests should pin down each mask operation at the 256-bit width. They should cover maskAndNot and select with asymmetric inputs, so that a swapped argument shows up. laneBits should put lane i in bit i, and a full mask should equal ALL_LANES. anyLane should be false on all-zero. Negate should flip the sign of 0.0f. The ordered compares should give false lanes for NaN. The arithmetic wrappers need a quick per-lane check too, so the macro rewrite has not changed any operation name or intrinsic.